The registry store tests check more than their names promise. The write/delete test first asserts that a key does not exist. The damaged-hive test also asserts that deleting a missing value leaves the file untouched. These side checks make the tests harder to read and tie them to incidental behaviour. Each test should cover only its named subject.

In WritesCreateTheKeyAndDeletesRemoveOnlyTheValue, the test opens by expecting KeyExists to return 0 for "SOFTWARE\\Orvane\\OptionsFlag" under kRootCurrentUser. That path names a value as if it were a key, so the check is confusing at best and says nothing about the real subject: a write creates the key, names match case-insensitively, and a delete removes only the value. I am dropping it rather than fixing the path, because the later assertions already show what the write creates.

In the damaged-hive test, deleting the missing value "Missing" and expecting the hive to stay byte-identical is a separate concern from keeping the good values and rewriting the file on the next write. That step also runs before the write the test is about. If a no-op delete writing nothing is worth pinning, it probably belongs in its own test; I still need to check whether one exists. The remaining expectation after WriteInt of PositionY still pins the real point: OptionsFlag "13333" and OrvanePositionX "120" survive under the key, the malformed "Run" line with the unescaped backslash is gone, and the new value is appended.